When a run stops partway through handing a fetch to the worker thread, for example because it threw, the worker can be left unpaused, with a start request still pending, or with a fetch still in flight. The next run's hand-overs then go wrong. I want a way to bring the worker back to a quiet, paused state after any run, without ending the thread, so later runs behave as usual.

Today the run and the worker share one mutex. `changed_` wakes only the worker, and `setBusy` notifies only `wake_`, the signal the run waits on. `requestTerminate` cancels the fetch in flight, but it also ends the thread's loop, so it cannot serve as a reset between runs. Nothing can wait for Busy to clear under the worker's own mutex, and nothing clears `startRequested_` or re-closes the gate (`paused_`) once a run has abandoned a hand-over.

I'll add `park(patience)`. It sets `paused_`, cancels `request_` if `busy_`, drops a hand-over not yet taken by clearing `startRequested_`, and then waits on `changed_` until `!busy_`. For that wait to work, `setBusy` must also notify `changed_`. I release the lock around `cancel()`, because the cancelled fetch probably fails through a path that reaches `setBusy` and takes the mutex. The wait is bounded by `patience`, so a fetch that never clears Busy cannot hang the caller.

The extra notifications on `changed_` also wake the worker, so its waits need to re-check their predicates. That still needs a look.

Tests should cover park before the worker takes a start, during a fetch, and with nothing pending. They should check that the next `start` works afterwards, and that park returns once `patience` runs out even if Busy stays set.